The mission screen hardcodes its own orange for the selected tab title and the underline indicator, instead of using the shared theme palette. Other screens already take their colours from the common look definitions, so this screen can drift from the rest of the app when the theme changes. The selected-tab orange should come from the shared palette, with no change in appearance.

In MissionViewController the file keeps a private kSelectedColor string, "#ff6801". It is used in three places. setUI applies it to the first tab's title, and it also tints selectView_, the indicator. readyToClickButton applies it to the newly selected button's title. Yet the same file already takes kTabColor and kGround from look::kTitleText and look::kPageBackground. So the selected colour is the one value left local, and a theme tweak in the shared look header would miss it. I'll drop the local constant and point all three uses at look::kDeepOrange, which keeps the title and indicator in step. I could keep the alias and just assign it from look, as kTabColor does. But one direct reference with no alias leaves less to fall out of sync. The same clean-up is being done elsewhere, with StepDetailCell's tile grey moving to look::kTileGrey.

I still need to check that look::kDeepOrange exists and equals #ff6801 when parsed by colorHex::colorWithHexString, so nothing changes on screen. I also need to check that its type is accepted by both setTitleColor and colorWithHexString, as the char array was. A check should confirm that the first tab and any tab clicked later show the same orange as the indicator.